Serial transfers on a tty have three problems. A read or write that is waiting can only end when its time-out expires, so another thread cannot interrupt a transfer that is blocked. There is also no way to wait with no time limit at all. A raw tty that simply has no data yet is sometimes reported as a lost line. Setting parity on a pseudo-terminal fails, which breaks testing against virtual ports.

The wanted outcome is that transfers can be cancelled from outside and can wait indefinitely, that only a real hangup counts as a lost line, and that line setup works on pseudo-terminals.

Today `ReadLine` and `WriteLine` turn `timeout_ms` into a fixed steady-clock deadline, clamping anything non-positive to zero, and then loop on `read`/`write` with `WaitReady` in between. `WaitReady` polls a single descriptor with the milliseconds left, and its only outputs are success, time-out, or setting `line_lost`. There is no way to break the wait early. The protocol code above it, probably a session running on its own thread, has to sit out the full time-out before it can stop.

To allow cancellation, I want the caller to hand in a second descriptor, such as the read end of a pipe or an eventfd. `WaitReady` then polls it alongside the tty, and if it is readable the transfer stops with a new `aborted` flag in `TransferResult`. That struct and the header's declarations have to grow to match. This is a poll-based loop already, so adding a second pollfd is the natural fit. Signals or closing the tty from another thread would be racier. I check the abort descriptor before the tty's readiness, so an abort wins even when data is also waiting. The code never reads from the abort descriptor. It stays readable until the caller clears it, which means later transfers with the same descriptor stop at once, and the caller has to know that. Passing -1 means no abort descriptor, and poll is then given only one entry.

For unlimited waits I wrap the deadline in a small `Deadline` class. A negative time-out yields -1 for poll, and otherwise it gives the milliseconds left, floored at 0. The existing `ReadLine` and `WriteLine` keep their behaviour by clamping to zero and forwarding to new variants that take the abort descriptor. This way only callers that opt in get the unlimited wait, and existing callers do not suddenly block forever.

The read loop currently treats a `read` returning 0 as end of file. On a raw tty opened non-blocking with VMIN at 0, though, 0 just means nothing has arrived yet, so an idle line is wrongly flagged as lost. The rule should be different: 0 counts as end of file only when it comes right after poll reported the descriptor readable. I track that with a flag that is cleared whenever bytes arrive. EINTR is retried first, EAGAIN falls through to the wait, and any other errno, such as EIO, still marks the line lost.

`SetLineFormat` sets IGNPAR, but since INPCK is cleared, parity is not checked anyway. To keep the setting consistent with the comment, I clear IGNPAR along with INPCK and PARMRK. The pseudo-terminal problem is that a pty drops the parity bits and can then make `tcsetattr` report failure. When that happens I read the settings back and accept the result if everything in `c_cflag` apart from PARENB, PARODD and CMSPAR matches what I asked for. Word size and stop bits still have to have taken effect.

Tests should run on a pseudo-terminal pair. A read with no data must end by time-out without `line_lost`, and closing the other side must set `line_lost`. Writing a byte to the abort pipe during a read, and during a write blocked on a full output queue, must return early with `aborted` and with `count` holding the bytes already moved. A negative time-out must keep waiting until data or an abort arrives. `ReadLine` with a negative time-out must still return at once. `SetLineFormat` with odd, even, mark and space parity must succeed on the pty.